When a page view controller swaps its pages, the appearance callbacks reach the pages in the wrong order. Today each leaving page hears "will disappear" and "did disappear" back to back, before any arriving page hears "will appear". On the platform being modelled, all pages involved first hear "will", then the views swap, then all hear "did". Code that pairs these callbacks, such as starting and stopping work or tracking which page is current, sees a half-finished transition. Page swaps should follow the platform's ordering.

Today `setViewControllers` handles one page at a time. For each old page that is not among the new pages, it sends will-disappear, removes the view, sends did-disappear and detaches the child. Only after that does it walk the new pages, attach each one that is not yet a child, and wrap `addSubview` in will-appear and did-appear. So a leaving page has finished disappearing before an arriving page has begun appearing. The platform instead interleaves the transition: every "will", then the view swap, then every "did".

My plan is to work out the two sets first. Leaving pages are old pages missing from `pages_`. Arriving pages are new pages whose `parentViewController()` is not this controller. I then run the transition in phases: will-disappear for leavers, will-appear for arrivers, remove the leaving views, add the children and their views, did-disappear plus `removeFromParentViewController` for leavers, and did-appear last. Computing the sets before acting matters. If I left the existing loops in place and only moved the notify calls around, I could no longer tell which pages were arriving once `addChildViewController` had run.

I gate the callbacks on `onScreen && isViewLoaded()`. Before, the arriving loop skipped the view work when the view was not loaded, but the leaving side could still notify. That could send did-disappear while the container's view was not loaded, so I gate both sides the same way. Pages that stay in the list hear nothing. The navigation controller's `showTop` needs the same reordering so that both containers agree. A test should record the callback order during a swap and assert that both "will" callbacks come before any "did", and that a page kept across the swap gets no callbacks.